The library readers and the other loaders show a message box the moment a line read fails. They call the input/output report directly, without a file name, so content code depends on the app's report layer. Tools, tests and benchmarks that read libraries cannot load quietly or inspect what went wrong. A failure should instead be recorded with the loader and returned to the caller in order. The caller then decides whether to show the usual boxes and set the failure flag.

Today TFileCover::ReadRawLine and ReadLineView ask TTextFile::TakeLine for a line. When TakeLine reports it cut the line short, they call ReportReadError, which calls ShowFileIOError with an empty name. ReadLine goes through ReadRawLine, so it reports the same way. This ties the cover to the app's Reports header and puts UI inside a reader. The cause is that the cover has no place to keep what it met. I give the three line readers a TReadErrors parameter. On a cut they append a LineCut entry with no path and "Read error", then return what was read as before. I give TFileCover an Errors member for the last load, so the two library readers can pass it down. I drop ReportReadError and the Reports include. A member-only approach would force the static helpers to become instance methods. Passing the list keeps them static and lets a caller like the ReadLines benchmark pass a throwaway list. ReadPlainLine keeps letting errors propagate to the reader's own trap.

Callers of ReadLine, ReadRawLine and ReadLineView all need the extra argument. The readers that derive from TFileCover probably should clear Errors at the start of a load, which still needs a look. The app side turns errors into boxes through ShowReadErrors. A test should pin down that a cut line yields exactly one LineCut error, returns the partial text and shows no box. A clean read should leave the list empty.